The designer's Edit menu only offers Cut, Copy, Paste and Delete. There is no way to undo or redo an edit, select every object on the label, or duplicate the selection, and the standard toolbar has no undo or redo buttons. Users expect these everyday commands with the usual keyboard shortcuts. Ctrl+A already aligns objects and must keep doing so, so Select All needs a different key. Please add these commands to the Edit menu and put Undo and Redo on the standard toolbar.

In BuildOtherMenus the Edit menu (Editar1) is filled with cut, copy and paste, a separator, and a Delete action. Each action comes from Make with a stem name and Portuguese texts, and shortcuts are set with the ctrl helper. BuildStandardToolbar looks actions up by stem through Action and adds Cut, Copy and Paste after PrintPreview, then a separator and the align action. The model side is gaining the pieces behind the new commands: TObjectManager gets SelectAll and DuplicateSelection, and TDrawingTools now emits Edited with a label for each create, move, resize, rotate, delete and picture drop. That signal is probably what an undo history listens to. The menu only needs actions under stable stems so that the main window can connect them.

I am creating Undo (Ctrl+Z), Redo (Ctrl+Y, plus Ctrl+Shift+Z as a second shortcut through setShortcuts), SelectAll and Duplicate (Ctrl+D). Ctrl+A is taken by alignment, so SelectAll gets Ctrl+Shift+A, with a comment explaining the choice. Undo and Redo go first in the menu, followed by a separator, the clipboard group, Delete, another separator, then Select All and Duplicate. On the toolbar, Undo and Redo sit in their own group after Paste, separated by a new separator before the existing one that precedes Alinhar1. I am reusing the existing pattern of iterating over stems.

I still need to check that no existing action already uses Ctrl+D, Ctrl+Y or Ctrl+Shift+A, since conflicting shortcuts make Qt fire neither action. I also need to check where the slots are connected by stem, so the new actions actually trigger the undo stack, SelectAll and DuplicateSelection. A test should confirm that each stem resolves through Action, that the shortcuts are as listed, that Ctrl+A still belongs to alignment, and that the toolbar order is Cut, Copy, Paste, a separator, then Undo and Redo.